Events made through quick add, and likewise new events from the event form, are always given the zone "UTC", whatever zone the machine is in. They should take the machine's real IANA zone, so their wall-clock times keep their meaning across daylight-saving changes and when exported.

Right now buildEvent fills in the times from the parser's result and then sets event.timezone to the literal "UTC". That happens even though nowLocal already carries the machine's zone as the hub passes it. The event form's save() does the same thing for blank zones. I'll add one shared helper, EventZone::forNewEvents, instead of calling nowLocal.timeZone().id() directly. The machine zone can be a POSIX rule like "CET-1CEST", an offset-only zone, an invalid zone, or UTC under another name. None of those is an IANA id the zone database knows, so each has to fall back to "UTC". Keeping that rule in one place stops quick add and the form from drifting apart.

The header comment for buildEvent needs to say where the zone now comes from. The existing all-day convention still holds. The export side should probably write TZID-qualified times for non-UTC zones. Tests should check three things: a nowLocal in Europe/Berlin gives "Europe/Berlin"; a POSIX or offset zone gives "UTC"; all-day bounds stay at 00:00 UTC.